When a caller's telnet client reports its terminal type in capitals (for example "ANSI" or "XTERM"), that string is handed to the door unchanged. Terminfo names are lower case, so the door can fail to find a terminal description. Doors should launch with a terminal type terminfo recognises, whatever case the client sent.

In run_door, the request that launches the sandboxed door with a pty copies line->call.terminal.type straight into request.term. Telnet clients often report that type in upper case, and terminfo entries are named in lower case. On a case-sensitive filesystem lookup, a name like "VT100" probably won't match "vt100", so programs inside the door get no usable terminal description. I'll lower-case request.term right after it is copied. I won't touch line->call.terminal.type, since other code may read it and expect what the client actually sent.

I'll apply std::tolower to each character, casting to unsigned char first to avoid undefined behaviour with high-bit bytes, and casting the result back to char. That needs <cctype>. An empty type stays empty, and names already in lower case don't change. A test should check that a reported "ANSI" reaches the door as "ansi", and that mixed-case names with digits and hyphens only have their letters lowered.